Every caller that counts or indexes a section's departures has to cast the vector size to int, or the int row to std::size_t, and bound-check it by hand. This repeated casting is noisy and easy to get wrong. Callers should ask the section itself, in ints, and get a checked lookup instead of a raw subscript.

Right now FindHourStep reads place.section->departures with a plain subscript after casting place.index to std::size_t. PreviousDepartureMoment checks topRow - 1 against departures.size() through the same cast and then subscripts. The arrival-list builder and the tests repeat this pattern. Rows are ints everywhere in the UI, so the casts exist only because the vector uses size_t. I am giving DaySection an int DepartureCount and a DepartureAt(int) that goes through at(). Call sites can then compare and index in ints. A lookup that slips out of range throws instead of reading past the end. The int narrowing is acceptable because the parser limits a section to 32767 departures, and I note that next to the accessor.

The explicit guards stay: topRow <= 0, and topRow - 1 >= DepartureCount(), which can now be compared as signed ints. They return nullopt without throwing, so behaviour at the edges is the same. Every other user of the raw vector still needs a look so it can move to the accessors. A test should pin down that an out-of-range DepartureAt throws, and that the previous-departure lookup returns nothing for row 0 and for rows past the end.